The clean-journal folder under the engine folder is checked by hand for being this program's user's and not writable by group or others. Other places carry their own copy of the same rule. The journal folder check should use the one shared rule for private folders, so all callers judge folders the same way.

In OpenFolder, after openat of kCleanJournalFolder with O_NOFOLLOW and O_DIRECTORY, I fstat the descriptor and reject it unless st_uid equals geteuid() and neither S_IWGRP nor S_IWOTH is set. The shared safe_path_walk code now has IsPrivateFolder, and it tests exactly that. It also requires S_ISDIR, which O_DIRECTORY already ensures here. So I include common/safe_path_walk.h and call q8::IsPrivateFolder(st) on the stat I already have. The behaviour stays the same, and the rule sits in one place.

I stat the descriptor I opened, not the name again, so what is checked is what gets returned. That part does not change. I leave mkdirat with 0700 and the EEXIST tolerance as they are. I considered walking the whole engineDir path with the shared folder walk. But OpenFolder only checks the last folder, and changing that widens what gets refused, so I leave it for later. A test should pin down that an existing journal folder that is group- or world-writable, or owned by another user, still makes OpenFolder return an empty descriptor. A 0700 folder owned by this program's user should still open.